The end-to-end browser test checks the points list and the devices page, but it never opens a single point's own page. As a result, nothing checks that the value there updates live without a reload, or that the point's trend is drawn from the values it has seen. I want the test to open that page, see the current value, see a newly written value arrive within two scan periods, and find the trend showing the change as one rise or fall. After that it should go back and check the stopped-device behaviour as before, so a regression on that page gets caught.

Today `BrowserShowsLiveValuesAndAStoppedDevice` starts the browser script with a fixed argument list. It then reads "step 1 ok" and "step 2 ok", writes 4242 to the device with mbpoll, and expects "step 3 ok" within 25 seconds. That reply must come within `2 * kScanMs` of the write. It then expects "step 4 ok" within 5 seconds, kills the device, and reads steps 5 to 9. The step numbers in the read loops are tied by hand to positions in the argument list. The actions the test takes, the write and the kill, sit between particular reads.

To cover the point page I need more steps in the middle of that sequence. These are a goto to `/points/<kInput>`, a text check on `#point [data-field=value]`, a mark, a second write, a timed text check for the new value, a check on the trend path, and a "same". After them comes a goto back to `/points` before the failure part. Adding these by hand would mean renumbering every later step string and moving the kill. It would also mean duplicating the write-and-time block. That is fragile, and it is easy to get wrong without noticing.

So I'll describe the scenario as one table. Each entry holds the browser step text, an optional action to run once the earlier steps are confirmed, and a flag for whether the reply must come within two scan periods of that action. The browser argv is built from the table, and a single loop runs each action. It takes the time right after the action, reads "step N ok" with N taken from the entry's position, and applies the timing check where the flag is set. The write becomes a lambda that takes a value, and the kill becomes another lambda. Storing the actions as `std::function` needs `<functional>`. `SCOPED_TRACE` on the step text tells me which step failed, which the bare numbers never did. One thing gets looser: every read now waits up to 40 seconds. That includes the first "same" check, which had 5 seconds before. "same" only tests whether the page was reloaded, so the longer wait doesn't weaken it.

The timing is still measured from after the action returns, as before, so the time mbpoll takes is not counted. Timing works because the browser already has the step and is waiting on it when the action runs. The previous "ok" tells me the browser has moved on to this step. For the failure part I now go back to `/points` and mark there before killing the device. That way the later "same" compares against the page that was open when the device stopped, not the point page.

The trend check uses a `js:` step: the `d` attribute of `#trend path`, split on `V`, must give exactly two parts. That means a single vertical segment, one change of value in a step line. This assumes the trend at that moment holds only 4242 and 77. If it also drew the earlier 11, there would be two vertical moves. I still need to look at what time window the point page draws, and check that it plots a step line with `V` commands, before I rely on this count.

Taken together, the test should pin down these things. The point page shows the live value without a reload. A new value appears on it within two scan periods. The trend reflects both values as one step. The existing points-page and devices-page failure checks still hold after the browser has visited the point page. At the end the browser process must still exit with status 0.